The test harness that drives respond() and reads back console output keeps its own read position for the out and err streams, as counters held beside the lines they index. This bookkeeping is clumsy and easy to get out of step. Taking lines should consume them from the console itself, padding with empty strings when fewer lines exist than asked for.

Today outLines and errLines call a static take that gets the whole vector from console.out() or console.err() plus a reference to outRead_ or errRead_. It loops until it has count lines, pushing all[read], or "" once read passes the end, and advancing the counter each time. So what has been consumed lives in two extra fields, apart from the lines themselves. That is the state I want to drop.

I'll make take work on the line vector directly and remove what it returns. It first grows the vector to at least count entries, which pads missing lines with "". It then copies the first count lines out and erases them. Later calls then start at the next unread line without any counter, and a count of zero is harmless. The iterator offsets need a cast to a signed type, and std::max may need its header checked. For this, ConsoleLines probably has to expose out and err as mutable members rather than accessors, so that type changes too. Whether its sink can write while the test is taking lines still needs a look. The table test should show that consecutive calls return lines in order with no repeats, and that asking past the end yields empty strings.